The editor panel depends on the whole amp session object. It reaches into that one broad class for its record edits, its view and slot changes, the global cabinet report, firmware adaptation and the command run guard. The session is being split into smaller pieces, and the panel should depend only on the pieces it actually uses: preset editing, amp globals and the command queue. The panel must behave exactly as before, with the same edits, loading guard and view changes. This keeps the panel testable with narrower collaborators and avoids tying it to the whole session.

Today EditorPanel takes an AmpSession reference and stores it as session_. It connects to the session's recordChanged, byteChanged, viewChanged, slotSelected, globalCabinetReported, firmwareAdapted and restoreBoostAvailableChanged signals. Every user edit goes through session_.editField and friends, wrapped in an inline run() that forwards to session_.run. The session is being broken up. The main window now builds a Session that hands out globals(), queue(), link(), writes() and search(). The tuner already takes globals and queue separately. So the panel should follow that pattern instead of holding onto the old object.

I will give the constructor three references: a PresetEditor, an AmpGlobals and a CommandQueue. The header then includes session/preseteditor.h, because PresetEditor::View appears in setView's signature. AmpGlobals and CommandQueue only need forward declarations. Record, byte, view, slot and restore-boost signals come from the editor. The global cabinet report comes from globals_. I could have passed the whole Session and called accessors on it, but that would recreate the broad dependency I want to remove. I also considered passing only the editor, but the panel genuinely needs globals for the cabinet and needs the queue for running commands.

run() can no longer be an inline forward to session_.run. It moves out of line so the .cpp can include the queue's header. Whether it delegates to the queue or to the editor's loading guard needs a careful look at what the old session run did. The firmwareAdapted connection goes away here. AdaptToFirmware probably has to be called from the main window now, and that needs checking so old-firmware list trimming still happens. Comments that speak of "the session" should say "the editor". Tests should pin down the following: a knob edit reaches editField exactly once, loading does not echo edits back, a slot selection moves the tab without triggering a slot change, and a cabinet report from globals updates the display.